The test helpers offer two overloads of `ApeTag`: one takes raw item strings, the other takes key/value text pairs. A braced-list call such as a list of two-string pairs can be ambiguous between them or pick the wrong one. Each builder should be unambiguous to call.

Today `ApeTag` has two overloads. One takes a vector of already-encoded item strings plus a `version` that defaults to 2000, and concatenates the items and appends the "APETAGEX" footer. The other takes key/value pairs, wraps each with `ApeItem`, and forwards to the first. With brace-initialised arguments, an inner `{"Title", "x"}` could probably also build a `std::string` from a pair of `const char*` iterators. That makes overload resolution fragile or ambiguous, and with raw pointers a quiet wrong pick would be undefined behaviour.

Giving the raw-item builder its own name removes the clash. Then `ApeTag` means only text pairs. Adding tag-dispatch or more overloads would keep the trap in place. The declaration in the header and the forwarding call inside the pair overload both need the new name, and the default version stays 2000. Call sites that pass pre-built items, such as binary or flagged items, probably need renaming too. A test should check that a braced list of text pairs compiles against `ApeTag` and gives the same bytes as the raw-item builder called with the matching `ApeItem` results.